Each player's state is copied between scattered globals and that player's save block one field at a time. This makes it easy for a field to be missed when players swap turns or a game is saved. The player's state should travel as one whole record between the live game and the block, and the tests should follow it.

Today copy_globals_to_block hands off to copy_player_fields_out with a mode of 0 and then zeroes unused_44494. copy_block_to_globals hands off to copy_player_fields_in. Mode 2 of unpack_player_state reaches into that same helper with a flag of 1. Any word that helper forgets is silently lost when the turn passes. I am moving the player's words into one live PlayerState record, so storing it is a plain assignment plus the zeroed session_skip[0]. The turn bar's x and y are the one exception. They belong to the engine's element, so they are synced by hand in both directions. Mode 2 becomes a small take_shared_words that copies only the ledger, sponsors, objective progress and rule notice. I am renaming the pair store_live_player and take_live_player so the names say what they now do.

This panel-bar test snapshots the live player through the old copy before, between and after switching turns, and takes the other player's starting words straight from his block. It only needs the new name. Its byte-for-byte comparison, with the date carried over as the session's own word, is exactly what should show that a switch out and back loses nothing. The transporter, merch, fax, credit and market tests move to the new names too.